Scanning a very large folder is slower than it needs to be. After the names are sorted, the step that remembers the order the folder listed its files in waits until the name-ordered copy is finished. Only then does it go over that copy again. For folders with tens of thousands of files, this is a full extra pass sitting on the critical path.

The listing order should be remembered from the names as they were listed, at the same time as the copy into name order is made. The outcome must not change: the scanned list, and any equal list, still get back the folder's own listing order.

Today `ListingOrder::record` takes the names in whatever order the caller has, in practice the sorted copy, together with `listedAt`, where `names[k]` was listed `listedAt[k]`-th. It scatters the hashes into listing places with `hashes.at(listedAt[k])`, so an out-of-range index throws. It also builds `positions`, and it takes `names.blocksSeen()` so that `of` can later recognise that same list. Because it needs the sorted list, `ScanFolder` can only record after `inOrder` has built it. That serialises two passes over every name. Hashing the sorted copy by listing place also jumps around in memory.

I am turning the interface around. `record` will take the names as listed plus `byName`, where `listed[byName[k]]` is the k-th name in name order. `ScanFolder` already has exactly this as `listedAt` from `NameOrderOf`. Hashes then fill in place order, one sequential pass. `byNamePlace[byName[k]] = k` gives, for each listed place, where that name lies in name order.

Recognising the list cannot stay inside `record`, because the sorted list does not exist yet when `record` runs. I am splitting it into a separate `recognise(sorted)` that keeps the weak pointer in `m_sorted`, and `clear` resets both. The hashes and `byNamePlace` become `PageVector`, matching what `of` returns.

The benefit is that `record` now only reads the listed names and `byName`. So in `ScanFolder`, at or above a size threshold, it can run on a `std::jthread` while `inOrder` copies into name order. Both only read `names`. `inOrder` must join that thread before `names.release()` on either path, the packed path included, which releases right after packing. While I am in `inOrder`, prefetching entries a little ahead of the scattered reads helps too. The tail of `ScanFolder` probably calls `recognise` on the sorted result before it is stored in `state.ListedOrder`; I still need to confirm that.

For bad input, I want no throw. If `byName` has the wrong size, an index at or past `count`, or a repeated index, I stop validating and drop `byNamePlace`, leaving only the hash path. The hashes are always filled from `listed`, so they no longer depend on `byName`. The unit tests have to pass listed order plus `byName` and call `recognise`. A scan test with more names than the threshold should check that `of` gives back the listing both for the scanned list and for an equal copy.